Drawing markers costs too much per frame on maps with many markers. Every frame, each visible marker is projected again from latitude and longitude to the screen, and its sprite is looked up again in the sprite cache by picture, size, tint, angle and device pixel ratio. This happens even when nothing about the marker has changed, so panning and redrawing a dense map does a lot of repeated work. Markers that have not moved or changed look should be cheaper to draw, and the output must stay exactly the same.

At present `drawMarkers` calls `projection.toScreen(m->position)` for every visible marker. That runs the lat/lon-to-world maths (`lonToWorldX`, `latToWorldY`) on every call, even though those steps do not depend on the view. Later, each drawn marker calls `m_sprites.sprite(...)`, which builds a key and searches the hash. For a marker that has not moved or changed, both results are the same as in the previous frame. I will split the projection into a static `toWorld` step and a `toScreen(QPointF world)` step. The old `toScreen(GeoPoint)` stays as an inline wrapper, so other callers keep working.

I will keep a per-slot memo vector indexed by `h.index`. An entry counts as stale when the handle generation differs, so a reused slot is never confused with the old marker. It also counts as stale when the lat or lon differs. In that case I reset the whole memo, so the cached sprite is dropped too.

The sprite pointer is the fragile part. A `QHash` may rehash when entries are inserted, and `clear()` empties it. So I will add an epoch to `MarkerSprites` that is bumped on every insert and on every clear, and the memo is reused only while the epoch matches. For the tint I store `rgba()`, or 0 when the colour is invalid. Using 0 can make an invalid tint equal a fully transparent black tint. I need to check whether that case can arise before relying on it. In the second loop, `d.handle.index` must already be sized, which it is because the first loop resized the vector.

Tests should pin down three things. A marker that moves must be drawn at its new place. A marker whose slot is reused must not keep the old marker's position or sprite. A change in colour, angle, size or dpr must produce a new sprite, including after a sprite-cache clear.